Test helpers convert between std::filesystem paths, juce::File and UTF-8 strings in several ad hoc ways. Some use the local pathText helper, some call .string() or generic_u8string directly. Non-ASCII paths can therefore break or be mangled in test fixtures and error messages. Each of these conversions should go through the app's own UTF-8 path handling, so that tests behave like the app.

Right now saveSnapshot builds its juce::File by wrapping pathText(file).c_str() in juce::CharPointer_UTF8, and it puts pathText(file) into the runtime_error text. The other test support files do the same thing in slightly different ways. AudioFixtures also calls flacFile.string(), which is not guaranteed to be UTF-8 on every platform. KitFolderFixtures hand-copies generic_u8string into a std::string. The app already has a UTF-8 helper in app/Utf8Text.h, with fileOf, utf8Of, juceTextOf, pathOf and genericUtf8Of. Using it means tests exercise the same conversions as production, and the testsupport copies can stop being the reference.

In this file I include app/Utf8Text.h. I replace the File construction with kalvor::studio::fileOf(file), and the message text with utf8Of(file). The same swap has to happen in AudioFixtures, KitFolderFixtures and the LoadedPluginLibrary test. After that, pathText and pathFromText may have no callers left, which still needs a check. A useful test writes a snapshot or fixture under a folder with non-ASCII characters and reads it back.